When a song ends, the reported playback position jumps to an order entry one past the last one played, at row 0. That entry does not exist. Anything following the position sees a phantom extra order. The position should stay on the last row actually played, the way a player behaves when it stops at the end of its order list.

Today finishSong marks the engine finished and pushes a final RowOnset at e.rendered. That onset uses order e.order + 1, capped at 0xFFFF, or 0 if no order was ever played, and row 0. So after the end, the position reads as a fictitious order. A song with orders 0–20 reports order 21, and a one-order song reports order 1. Consumers that collect orders, or that check the position against the order count, then see one more entry than exists. Instead I'll keep e.order and e.row, each clamped at 0 so that a song that never started gives order 0, row 0. I'll push that as the end onset, still flagged as the end.

The tests that expected the end-of-song entry have to change. The offline position test and the end-sync test should expect order 2, row 15 instead of order 3, row 0. The music sync test should expect row 15 of order 0. The show tests should expect orders 0–20 only, with the end position at order 20, row 63. In the safety test, the order after the end should now be strictly below 3. Tests should also pin down that the position stays put on further renders after the end.